When writing a file fails, the write-and-remove helper returns only false. Callers that need to report which file failed and why cannot use it. The bitmap copy therefore repeats the write-then-delete steps by hand. The helper should be able to report the failure's details so that callers can share it.

Today WriteFileOrRemove takes a path and content, calls platform::WriteWholeFile, and on failure deletes the file quietly and returns false. The reason for the failure is lost. CopyBitmapFile needs that reason to fill its platform::FileFailure, so it calls WriteWholeFile with a failure argument and DeleteFileQuietly itself, duplicating the helper. WriteWholeFile already accepts a FileFailure out-parameter, so the helper only needs to pass one through.

I'll add an overload that takes a platform::FileFailure& and keep the existing two-argument form, which forwards with a throwaway FileFailure. Existing callers stay untouched, which I prefer over changing the one signature everywhere. The header then has to include platform/file_failure.h. CopyBitmapFile can include rasterly/conversion.h and return the helper's result directly. I still need to check that it gets nothing else from platform/files.h before I drop that include. A test should confirm that a failed write fills in the failure with the path and reason and that the partial file is gone afterwards.